The app wires its HID backend and report trace through process-wide globals, set in main and cleared at exit. Tests and the command line each have to juggle that shared state. Each run should get its backend and trace through its own services, with no globals to set or reset.

In main, once the simulator exists, services.simulator points at it. When a trace file is asked for, a FileReportTrace is built, then installed globally with dorvel::SetReportTrace and also stored in services.trace. Just before returning 0, main calls SetReportTrace(nullptr) to undo that. The HID backend the window talks to is not in services at all. It probably comes from a global that SetHidBackend swaps, the same hook the test benches set and clear by hand.

Other files are moving to an injected backend: WindowBench now fills services.backend and services.waiter, and StartJob takes a HidLink built from a backend. So here I set services.backend to the simulator's Backend(). I also drop both SetReportTrace calls, because services.trace already carries the trace. Before doing that, I still need to check that every trace consumer reads services.trace and not the global. A test should pin down that a simulator run with a trace file still writes reports to that file.